Converting photos in a batch keeps a second, unconverted copy of each image in memory even though a batch never undoes anything, and it does so even when the item is only being embedded. Large photographs then need twice the memory. Batch output should stay identical while each image is held only once.

Today ProcessBatchItem reads the image and always calls image.KeepUnconverted(), even when convert is false and the copy is never used. When converting, it then calls ConvertWithProfile, which presumably converts from that kept copy. That copy exists to support undo, and a batch never undoes, so for every item we hold the image twice. A failure from KeepUnconverted can also end an item that would otherwise have succeeded. The single-file convert path in the command front end does the same and needs the same fix.

I will give the conversion module a ConvertPixelsInPlace that runs ApplyProfile with the image's own pixels as both source and destination. It returns kForeignProfileConvert when no transform is loaded, returns early for an empty image, and marks the image converted with the profile's name and description. I still need to confirm that ApplyProfile handles the same buffer as input and output, and that its error check matches ConvertWithProfile's. ConvertWithProfile stays for callers that do need undo. The embed branch and the embedded profile span are left as they are. A test should check that batch output pixels and metadata match the old convert-from-copy results, that embedding still works, and that an unloaded transform still gives the same error.